Drawing a photo-pool item fails when no GUI application is running, as with a headless `vtl`, because the mark's text needs fonts. Headless runs should still get the item picture, just without the mark. Separately, double-clicking a pool photo should fail cleanly rather than index outside the photo store when the visible list holds a stale or bad index.

DrawPoolItem paints the background and the fitted thumbnail, then builds a QFont from kMarkFontName, sets the point size and draws the mark text. Font handling needs a QGuiApplication. In a headless run there is none, so that step cannot work. The simplest fix is to return the item right after the thumbnail when qGuiApp is null. The caller then gets a usable picture without the mark. That beats skipping the whole draw, because the thumbnail and background need no fonts. The declaration comment in the header must say the mark only appears with a GUI application running. A test without a GUI app should check that the returned image has the asked-for size and shows the thumbnail.

In DoubleClickOnPoolPhoto, visibleIndex is checked against pool.visible. The value read from visible is then used on pool.store with no check. If visible and store ever drift apart, that read runs out of range. I add a bounds check on that store index and return false when it fails, matching the function's other early returns. A test should pin that a visible entry pointing past the store gives false and leaves the canvas unchanged.